When two windows of the same kind are open at once (two sections editors, two monthly inputs for a RES, two dialogs for the same line, or two RES dialogs) and they save in turn, a window's second save can throw away what the other window saved in between. This happens even in a field that the first window set in its own earlier save and has not touched since. Each save should write only what that window changed since its last save, so that work saved from another window survives.

Each of the four editing windows (CDlgTblUchLIN, CDlgVvodRES, CDlgLIN, CDlgRES) keeps an in-memory picture of its record and writes it out when the save button is pressed. It probably treats that picture as the truth. It either writes every field it holds, or it judges "changed" against what it first loaded, and it does this on every save. If so, a field that this window wrote on its first save still looks changed on the second save, or is simply written again. The other window's later edit to that field is then lost.

The case I need to get right goes like this. The first window sets field A and saves. The second window sets field A to something else and saves. The first window sets field B and saves again. The file should then hold the second window's A and the first window's B. Comparing against the values loaded when the window opened does not work: A differs from that baseline, so the first window would write it back. Re-reading the file and overwriting it with the whole picture does not work either. What the window needs is a baseline that moves forward with each save it makes. On a later save, only fields that differ from what it last wrote count as its own edits. Everything else comes from the file as it now stands. This fix belongs in the save paths of each of those dialogs, and I still need to check each one, including the row-based ones. In the sections editor and the monthly input, the record is a set of uch_lin rows, not a single row.

The monthly input shows the rows of one RES's transformers. Some table rows are hidden there, so "the first row" has to mean the first visible one. In the check, I take the uch_lin rows of line 1,1,1 whose column 7 is "2", and read column 3. The sections editor writes column 4 of the first two rows of line 1,1,1. For the line dialog, the two fields are DnLIN and Kz, stored in columns 4 and 10 of the LIN record. For the RES dialog they are DnRES and SpinTemp, in columns 3 and 5 of the RES record. The monthly input's save button is named SaveButt, while the others use SaveButton.

The test runs the examples folder with UNOM set to 110. For each kind of window it opens two instances. The first sets field 0 to "Правка0" and saves. The second sets field 0 to "Правка1" and saves. The first then sets field 1 and saves again. For the table windows, field 1 gets "Правка2". The line dialog sets Kz to 0.33 and the RES dialog sets SpinTemp to 12.5. The test then reads the file back. It expects field 0 to hold the second window's "Правка1", not the first window's "Правка0". It expects field 1 to hold the first window's second edit. Running it as data rows shows which kind of window fails.

I also extend the file's header comment so that it mentions these cross-window cases beside the existing line-dialog checks.